When the simulated GPS switches mode (application, flash bootloader, ROM bootloader, unplugged), anything watching the device can see the new mode before the matching USB device exists. A test or tool that waits for the bootloader mode and then opens the device can fail to find it, or find nothing at all, and intermittently. The flash contents handed between the two bootloaders can also lag behind the mode change. Once a mode change is visible, the device for that mode should already be present and openable, and the old one should be gone.

Today `SimulatedGps::Impl::change` works in three stages, all under `identityMutex`. First it reads the current mode under `mutex`. Then, if the identity changes, it kills the old `UsbNode`, removes it from `hidport` and unplugs the old bootloader. Then it takes `mutex` again. In that section it bumps `generation` if the change is physical, updates the mode, works out the drive and device events, and calls `changed.notify_all()`. Only after that lock is released does it copy flash between the ROM and flash bootloaders, build the new node for the target mode and register it with `hidport::addSimulatedDevice`.

That order causes the problem. Anyone blocked on `changed`, or polling the mode under `mutex`, can wake as soon as the mode reads FlashBootloader or RomBootloader. At that moment the bus has no node for it yet, or the flash behind it has not been copied. `identityMutex` does not help such an observer, because it waits on `mutex` and the condition variable, not on the identity lock. The events are posted at the very end, so event listeners are fine. Direct waiters on the mode are the ones that race.

The fix is to finish all the bus work before the mode is published. For an identity change, the whole sequence moves ahead of the second locked section: tear down the old node, unplug the old bootloader, carry the flash image across, plug in the new bootloader, apply the open-failure fault, build the new node and add it. The second section then only publishes the mode, computes events and notifies. A different approach would keep the current order and have waiters also check that the node exists. That spreads the invariant to every caller. Publishing last keeps it in one place. I can assign straight to `node` and drop the temporary `fresh`, since nothing reads `node` between the reset and the assignment.

Building the flash-bootloader node needs `config.faults.bootloaderOpenFailures` and the product id made from `config.deviceType` and `config.japanese`. Those reads currently happen in the second locked section, so I move them into the first one, next to the `expectedGen` check and the read of `old`. They are still taken under `mutex`, and the whole call still runs under `identityMutex`. The remaining risk is that config changes between the first lock and the publish. That looks no worse than before, but the setters probably deserve a look to confirm.

Some edge cases. The old bootloader's `unplug()` used to run only when `node` was set. I now run it whenever the identity changes. A FlashBootloader or RomBootloader mode without a node should not happen, so that only makes the teardown unconditional. Going to Unplugged leaves `node` empty, and nothing is added. If `expectedGen` does not match, the call still returns before touching the bus. I also brace the single-statement `if` for VolumeRemoveComplete. That is purely cosmetic.

A test should switch to the flash bootloader from another thread while a waiter blocks on the mode. As soon as the waiter sees FlashBootloader, enumerating and opening the device must find the right vendor and product id, and open failures must apply as configured. The same check should cover the ROM bootloader, including that the flash image it exposes matches what the flash bootloader held. Going back to application or unplugged should leave no stale node behind once the new mode is visible.